The app's page is half Chinese and marks its status messages with emoji such as ✅, ❌ and ⚠️. On a machine without the right fonts, those characters come out as empty boxes or as flat monochrome symbols. Nothing in the end-to-end run notices this. The first-run check should fail when any Chinese character on the page has no glyph, or when any emoji is not drawn in colour. It should cover text the script only shows later, such as the sign-in and print results. A broken font setup in packaging or CI should be caught before users see it.

Right now first_run waits for the sign-in section, checks the window size and saves a screenshot. That screenshot would show boxes instead of characters, but no one looks at it, so a missing font passes silently. I want a check that runs in the page itself, right after the screenshot, while the sign-in section is up. It should use the page's own font stack, so it judges exactly what the user would see.

The text to test is document.body.textContent plus the title, which also picks up hidden elements. Some messages only appear later from script, so I add those by hand: the login and print messages and the emoji 🔔📋🔄. I filter out the Han characters and the Extended_Pictographic ones with Unicode property regexes. To decide whether a character is missing, I compare it against a code point that can never have a glyph. U+0378 is unassigned, so drawing it gives whatever box the engine falls back to. If a Han character's pixels are identical to that box, it has no glyph. As a second test, I flag a character whose measured width is under 0.8 of the font size, since a real CJK glyph is roughly square and full width. For emoji I draw each one followed by U+FE0F and look for any pixel whose channels differ by more than 30. A black-on-white monochrome glyph never does that. I use a canvas with willReadFrequently because I read pixels back many times.

There are a few edge cases. If the page text changes and the filters find no Han or no emoji at all, the check must not pass trivially, so I require both lists to be non-empty. A fallback font, probably the emoji one, can still be loading the first time a character is drawn. A single read could therefore report false boxes. Instead I rerun the probe with pump_until until the result starts with "ok: ". Each js call gets 5000 and the whole wait gets 15000, and the last result goes into the check message. That way a failure names the exact characters without a glyph or not in colour.

What the test has to pin down is simple. Every Han character on the page, and in the later messages, has a real glyph. Every emoji renders in colour. The count of each is reported. The separate change to the logging code, which makes new log folders owner-only, is unrelated to this check.